When an application runs under another user account, uninstall and cache cleaning do not notice it. They uninstall the bundle, or clean its cache, while the program is still open. Such a process only shows its command line and its short name, and the command line often holds a relative path or some other name. The safety check should recognise these processes. The uninstall, the clean of the cache and the permanent delete should then all refuse, as they do for a running application. An Info.plist that is a pipe or a folder should be reported as not read, not treated as an ordinary bundle.

Today the process snapshot learns what each process runs from its exe link, and probably falls back to the command line when that link cannot be read. The running check then looks for the bundle's path, or its Contents/MacOS part, inside that text. For another user's process the exe link is not readable, so only the command line is left. If the program was started as "./Acme Notes Desktop", or under an arbitrary argv[0] such as "notes", the bundle path never appears. The application counts as not running, and its bundle and its cache under Library/Caches get moved.

The one extra fact the kernel gives is the process name, the program's file name cut to 15 bytes. I want to use it only when the command line does not already identify the program. That means when the first argument is not a full path to a file. Matching on the name every time would be wrong. A process whose command line says /bin/sh but whose name happens to be "Acme Notes Desk" runs the shell, not our app, and it should not block the uninstall. A daemon like cupsd must never match either. So read_process keeps the exe link when it is shown and takes the name from its base name. Otherwise it reads the command line, and reads comm only when the command line names no program. A bounded read_process_file helper covers both files, stopping at enough bytes or at the first NUL or newline.

On the bundle side I need the program's file name. It is CFBundleExecutable when that is a plain file name: not empty, no slash, not "." or "..". Otherwise it is the bundle's own stem, which is what the system runs in that case. I'll compute it once per bundle while building the index, as bundle_program. I'll keep it on AppIndexEntry and in a by-path map behind program_of, so lookups don't reread the plist. running_app_name gets an optional index for this. Comparison goes through process_name_of_program, which applies the same 15-byte cut, and known_by_name.

Unread bundles need the same treatment. Their program is unknown, so I fall back to the bundle's stem for .app entries in unread_app_running. Unlisted folders give no name at all, so a process known only by its name cannot be placed in one of them. I also need to check how read_bundle_identity treats an Info.plist that is a FIFO or a directory. Opening a FIFO could block, and a directory probably reads as "no plist" and not as "not read". Both should mark the bundle as not read, so every command refuses with not_read even when the exe link points inside the bundle.

The test builds a fixture root with /proc/412 holding comm, cmdline and optionally an exe symlink, plus a bundle and a cache large enough to form its own group. For each case it runs uninstall_app, clean_selected and clean_delete_permanently for real. It checks the refusal codes: app_open_close_first for uninstall, a skipped item with app_running_skip for clean, and unsafe_path for the permanent delete. The positive cases are a relative start, another argv[0], the full path, and a bundle without CFBundleExecutable whose process is named after the bundle. The negative cases are cupsd and /bin/sh, where everything must go through.

Finally, the test checks the files themselves. The cache file must stay exactly when a refusal is expected. For uninstall, the program inside the bundle must stay under the same condition. That pins the real effect and not just the answer codes.